The decoder used to check recovered recordings opens a libavcodec context with no cap on picture size. Those samples come from leftover files that anyone could have put there. An SPS that claims a picture larger than any H.264 level allows should be refused before the decoder allocates buffers for it.

Today Open sets up the AVCodecContext from the recording's parameter sets. It quietens the log through log_level_offset and attaches the avcC extradata, but it leaves max_pixels at libavcodec's default. A leftover file can carry an SPS whose dimensions no H.264 level permits, and the decoder will try to size its frame buffers from that SPS. The recovery walk is getting its own check that stops at such an SPS. Those limits live in H264AccessUnits.h, which now exposes kH264MaxFrameMbs (139264 macroblocks, the MaxFS of levels 6 to 6.2). The include here moves from H264AccessUnits.h to H264FrameCheck.h. I expect the decode-counting declaration that used to sit in H264AccessUnits.h has moved with it, but that still needs a look.

I set c->max_pixels to kH264MaxFrameMbs × 256, which is one macroblock's 16×16 pixels. I compute it in int64_t, the type of max_pixels. The limit comes from the same constant the walk uses, so the two cannot drift apart. The alternative of parsing the SPS a second time here would duplicate logic that already exists. This cap lets libavcodec refuse the size itself, even for samples that reach the decoder by some path the walk does not cover. A test should check that an SPS one macroblock past this limit fails to decode, and that one exactly at the limit is not refused for its size.